The command-line tool sends a PDU to the MMS relay with its own private HTTP POST loop: its own stepping timer, idle limit, progress arithmetic, end-of-answer rule and fixed-size answer buffer. The daemon does the same job elsewhere, so the two can disagree on when a send has ended, whether it succeeded, and how much of the relay's answer is kept. The tool should send exactly the way the daemon does, sharing one POST implementation, while keeping its progress reports, its result codes, the relay's answer text for error lines, and its "not started" outcome.

Today post_pdu starts the HTTP stack with hbx_BeginStack and opens a POST with fnQXStack_Wap_Open_Post. It then drives the POST through post_step on a g_timeout_add timer at hbx_state().stepPeriodMs. Each step reads into a buffer sized HBX_ACK_WORK_BUF and counts sent bytes to report progress, capped at 99. It treats a response as finished once the headers are parsed and the body framing is satisfied, and gives up after HBX_MAX_IDLE_STEPS idle steps or QX_STEP_FAILED. The outcome goes into g_run through end_post. After the loop, the function copies the received bytes into *answer, closes the context, finalizes the stack and returns true. It returns false only when the stack cannot begin or the POST cannot be opened.

None of that is specific to the tool. It is a second copy of transport logic the daemon needs too, and the other pieces moving into shared code at the same time (relay URL reading, proxy splitting, read-report building) show the same drift. Keeping a hand-written step function here means any fix to framing, idle handling or answer length has to be made twice. So I am replacing the body with a call into the shared post starter. It takes the settings from settings_of(c), the PDU, a progress callback and an end callback, and returns a handle, or null when it cannot start.

The caller's contract stays the same. The main loop is created before the start so the end callback can quit it. The end callback sets g_run.done, maps the result's ok flag to HBX_MSG_SEND_OK or HBX_MSG_SEND_FAIL, stores the HTTP status in g_run.value, and moves the answer text into *answer. The function returns post != nullptr, which matches the old split: false means not started, true means the run finished and g_run says how. The progress callback keeps the 99 cap so the tool never reports completion before the end arrives.

Some things need a look rather than an assumption. The old code reported progress only when ctx->bodyLen > 0. The new callback divides by total, so I have to confirm the shared code never calls it with a zero total, or guard it here. The old code removed its timer if the loop ended without done being set. I need to check that the shared code owns its own timer and the handle's lifetime, and that it closes the context and finalizes the stack itself, since none of that happens here any more. I also need to confirm the end callback cannot fire synchronously inside the start call. If it did, the quit would come before g_main_loop_run and the run could block.

With the stepping gone, this file no longer needs qx_stack_http.h, and it will include the shared post header instead. The HBX constants it still uses come through the other includes, which I will verify when building. The anonymous namespace with Post, end_post and post_step goes away entirely.

A test should pin down four things. A relay that accepts the PDU yields HBX_MSG_SEND_OK and the answer body in *answer. A refusal yields HBX_MSG_SEND_FAIL with the HTTP status in g_run.value, so the read-report error line can name it. A start failure returns false, which the command turns into its "not started" exit status. Progress values stay within 0 to 99 during upload.